Recomputing a period's totals after each day save currently reads every column of every day row in that period, but the totals depend only on each row's running number and daily total. On large databases this makes every save slower than it needs to be. The recomputation should read only what it uses.

Right now ComputePeriodTotals goes through ReadPeriodRows, which runs DayRowsQuery. That query selects all columns of the period's day entries, ordered by lfdnr, with the `Tag <> 500` filter when event rows are hidden. ReadDayRows then decodes each full row. The totals only look at lfdnr and tges, so most of that reading is wasted. The save path pays for it every time, because the after-save hook recomputes the totals. I am adding a narrower query with the same condition, values and ordering that selects only those two columns. A small reader goes with it and fills DayRow structs with just those fields. I am keeping DayRow as the return type so ComputePeriodTotals can take the rows unchanged. To keep the two queries from drifting apart, I am moving the period condition and its bound values into shared helpers that both queries use.

Each row of the new reader has only lfdnr and tges set. Any caller that reads other fields from it would quietly get empty values, so the declaration comment states that limit. The narrow query must still honour withEventRows, or event rows would enter the totals. A test should check that totals computed the narrow way match the full-row way for periods with and without event rows. The day-save benchmark should measure the save with the totals recomputed.